Today the demo art draws only one map, the island, and the level spots are a private list with nothing to keep them in line with where the map script places each level's flag. The snowy-slopes and lagoon resorts need maps of their own. Other code, such as tests and the layout checks, must be able to ask, for each resort, where its numbered level discs are. Each level flag's picture should also cover its disc, so that pressing the disc counts as pressing the flag.

Right now the screens source holds one private kLevelSpots array of six points that only MapIsland uses. The manifest and the map script, "anims/road.xml", repeat those positions, and nothing outside the file can read them. I want one table per resort: a title and its disc centres. The island keeps its six points, and the slopes and lagoon get three each. The header will expose these as MapDiscs(index), returning them in level order, so the positions live in one place and callers never copy them. An index other than the three resorts returns an empty vector rather than failing.

The flag picture needs a fixed offset from its top-left corner to the disc centre, so the script can put the flag at the disc centre minus that offset. I'll make kFlagDiscX and kFlagDiscY public constexpr values and have the drawing code use them. This means the header now includes vector and Path.h for Point. A test should check that MapDiscs returns six, three and three points for indices 0, 1 and 2, empty for other indices, and that every flag placed in road.xml plus the offset lands on a disc.